Every map feature, including the millions of nodes and network records, carries a bounding box it never uses, and the map also keeps flat pointer lists of every feature kind. Both cost a lot of memory on large maps. Only placed features (arcs, areas, points, labels) should carry a box, and the JSON export must produce the same output as before.

The JSON writer has two ties to the old layout. writeBounds takes any TKDKElement and reads BoundsMin and BoundsMax, but those now live only on TKDKPlacedElement, so it has to take that type. Its callers pass lines, polygons, points and attributes, which all derive from the placed type, so they should compile unchanged. I should still check that no caller passes a node or network record. Those lose their box, and the compiler will flag any such call. writeBounds writes only X and Y, so the switch to TGeoPoint2D leaves the four-number array the same.

AttributeIndexes indexes map.Attributes() with size() and operator[]. Attributes() now returns a FeatureList built over meshes_ and &MeshStore::attributes rather than over a flat vector. Random access across meshes is probably missing or costly, so I will use a range-for with a running counter instead. This works as long as the iteration order matches the old flat order, which is probably mesh by mesh in reading order. A test should export a multi-mesh map and check that the attribute indexes and bounds arrays match the earlier output exactly.